Asking the program to draw or size a picture whose path is a named pipe (or a device) can hang it: opening a pipe with no writer blocks, and reading a device may never end. Any picture or icon name that is not an ordinary file should fail plainly, like a broken picture, instead of being read.

Right now the File wrapper calls std::fopen on whatever name it gets, and gif_reader_open hands the name straight to DGifOpenFileName. Neither checks what kind of file the name refers to. For a FIFO with no writer, the open blocks. For a character device, reads may never end. I want one small helper, plain_file, that returns true only when the name is non-empty, stat succeeds and S_ISREG holds. File's constructor then leaves f null when that check fails, so every reader built on File already treats this as a failed open. The GIF path bypasses File, so it gets the same check before DGifOpenFileName. I use stat, which follows symlinks, so a link to a regular file still loads. There is a small window between stat and open, but it is narrow.

Tests should make a FIFO that already holds a complete PNG, JPEG or GIF, with a writer attached. Load, device load and img_read_size must all return nothing and report a size of 0 by 0. The same bytes saved as a plain file must still load. The window-drawing side, for PNG and XPM, should probably get a similar check too.